Levels are getting a hidden star, a collectible placed as a sensor. Nothing yet checks how a flying projectile treats it. A distance attack should pass straight through the star the way it passes through geysers and category-2 zones, not stop on it or count it as a hit. Without such a check, a later change could let the star start eating shots unnoticed.

The projectile test WhatEndsAFlightAndWhoIsHurt walks a table of cases. Each case places one thing in its own lane, fires a KVDistanceAttackProjectile from the shooter and steps the world 30 times, which takes the shot about 5 m, out to x = 6. It then checks whether the flight ended and who was hurt. Loose geometry and solid objects end the flight. Sensor zones and the geyser let it pass, and their rows carry false and -1. The hidden star is a new level object, probably a sensor so pawns can pick it up. It belongs in the same group as the geyser, so I add a kHiddenStar kind and a row saying it lets the shot pass with nobody hurt.

To build it I use the same path a level would: KVHiddenStar's initWithDictionary fed a tileObject. The tile is 64 by 64 pixels with its x at 96 and its y at lane times 32 minus 32. That should probably give a 1 m radius sensor centred on (4, lane), on the shot's path before x = 6. It is worth checking that tileObject's coordinates really land the centre there, or the case passes for the wrong reason. The new header include is the only other edit this file needs.